The summary table always labels the axial check "N Ed ≤ N t,Rd" (6.2.3). A class 4 section in compression is now checked against N c,Rd from the effective area (EN 1993-1-1 6.2.4). So the summary row should name that resistance and clause, matching the printed verdict.

In summarise, the separate-resistances block pushes one axial row, hard-coded as "N Ed ≤ N t,Rd" with clause "6.2.3", and takes its eta and ok from axialEta and axialOk. The resistance computation now fills the optional NcRd only for a class 4 section under positive (compressive) NEd. In that case axialEta and axialOk are measured against A eff·f y/γ M0. The drawn verdict already switches its subscript to "c,Rd". So the summary row would show a utilisation against N c,Rd while still calling it N t,Rd and citing the wrong clause.

I'll branch on s->NcRd being set rather than re-deriving the class and the sign of NEd here. That keeps one source of truth for which resistance was used. When NcRd is set, the row becomes "N Ed ≤ N c,Rd" with "6.2.4". Otherwise it stays as it is. Eta and ok are unchanged in both branches. A test should probably pin the summary row text for a class 4 girder in compression, such as the compact girder fixture, and confirm that tension still shows 6.2.3.